Some faults can only be produced while the executable is in the middle of a run. One example is someone who may write the target's directory putting a link in place of the temporary output file while the workbook is being assembled. The test helpers can start a child and wait for it to end, but they cannot hold it at a chosen moment, let the test change the file system, and then let it continue. Tests need to stop a test build of the executable at named points in its run, learn which point it reached, and resume it, with clear failures when it never arrives.

Today the helpers give me `ChildProcess`, with `running()`, `wait()`, and the captured stdout and stderr, plus `runProgram`. None of them lets a test step in while the child is running. The test build's pause points probably take a FIFO path from `ROWPRESS_TEST_PAUSE`. At each point they write the point's name and a newline, then open the FIFO for reading and block until a writer comes and goes. I want a small `TestPause` class on the test side of that exchange. The exact child-side behaviour still needs a look in the pause point code.

The constructor creates the FIFO with `mkfifo` at mode 0600. It then opens the read end at once, non-blocking, before the child starts, so that the child's open for writing never waits for a reader. `waitForPoint` collects bytes until a line ends with a newline. Between reads it polls for 50 ms. It checks `child.running()` and a deadline, so that a child that exits or never reaches a point gives an `ADD_FAILURE` and an empty string, not a hang. Once a whole line is read, I close my reader. The reason is that `resume` relies on an open with `O_WRONLY | O_NONBLOCK` failing with `ENXIO` while no reader exists. If my own reader stayed open, that open would succeed before the child had started waiting. With my reader closed, the open succeeds only once the child has opened the FIFO to read. `resume` retries every 5 ms until then, and closing that write end gives the child its EOF. The next `waitForPoint` reopens the reader when `reader_` is negative.

Edge cases matter here. A read with no writer returns 0, not EAGAIN, and the poll may then return at once. So the running and deadline checks have to run on every pass that reads nothing, not only after a full poll timeout. If the child's writer for the next point is already waiting when I reopen, the order still works out. Any `errno` other than `ENXIO` in `resume` is reported, not retried. The destructor closes the reader if it is still open and unlinks the FIFO. I need `<sys/stat.h>` for `mkfifo` and `<cstring>` for `strerror`.

The header declares the class, with `environment()` returning the variable change, and 60-second default limits. The test that uses it stops at "assembling" and swaps the `.part` name for a symlink. It then stops at "read back", which is a new point after `readBack()` in `XlsxWriter::finish`. That test should pin that both point names come back in order, that the run ends with exit status 4 and the replaced-file message, and that the victim file is left unchanged.